Several windows open at a fixed default size, such as Expected Visitors at 960×560. On small or low-resolution screens that size can be larger than the usable area, so parts of the window and its footer buttons end up off-screen. Windows should open at their usual size but never exceed the available screen.

Right now the ExpectedVisitorsWindow constructor calls a plain resize(960, 560) after it builds the footer with its close button. Qt applies that size no matter what display the window lands on. On a laptop or a scaled display with less space than that, the bottom of the dialog, where the Close button sits, can drop below the taskbar or off the screen. RollCallWindow (900×700) and HostsWindow (820×520) have the same problem.

I don't want to clamp against the screen geometry inside each constructor. I'll call the shared helper ResizeWithinScreen from windowkit/windowparts.h in every window, passing the preferred QSize, so the clamping logic lives in one place. That means adding the include here. The helper probably needs to work out the screen from the parent when the window isn't shown yet, and I still need to check that. A test should pin down two cases: the preferred size is kept when it fits, and it is reduced to the available area when it doesn't.